Two test helpers each start a server as a child process, one an X server and one a PulseAudio server, and each carries its own copy of the logic that stops the child and tracks whether it is running. The copies have already drifted apart. Each new test server would add another copy. That shutdown logic should live in one place.

XServer and PulseServer each keep a pid_t pid and a Running() that checks pid > 0. Each has a Stop() that does nothing when pid <= 0 and otherwise sends SIGTERM, waits with waitpid, then resets pid. Each has a destructor that calls Stop(). The copies differ in small ways: XServer starts pid at 0 and resets it to 0, while PulseServer uses -1. Because both copies test pid <= 0, either value works. PulseServer's constructor also calls Stop() itself when start-up fails, so the shared Stop() has to be reachable from derived classes and not private.

I will move pid, Running(), Stop() and the destructor into a base class in a shared ChildProcess.h, and have both helpers derive from it. The base will be a class that both fixtures inherit, not a free function. That way the destructor's cleanup and Running() come along with it, and the constructors can keep setting pid directly. That means pid must be protected in the base. I still need to check whether the constructors use anything else that the base should provide. Tests should confirm that both servers still start, report Running(), and are reaped on destruction. They should also confirm that a PulseServer whose start-up fails ends up not running.